Preparing a long report makes every printed object carry its own full copy of how it looks: font, colours, alignment, pen, wrapping and any picture. A report of thousands of rows therefore holds the same style thousands of times. Printed objects from the same template object should share that style. A row event that changes a memo's colour must still show on that row's memo and on the rows after it, and pictures must still be drawn. The template tests should keep checking all of this.

The template tests read printed objects field by field today. They match objects by `Object.Name` (case-insensitive), check `Color` on the row-coloured memos in MainArrivals and ReportGuarantee, and look for a `Kind` of Picture with a non-null `Image` on the invoice page. These are exactly the per-object style fields I am moving into a shared look. The name and kind come from the template object, so they probably live with the shared part too, behind accessors. Text and Bounds stay per object, because they really differ from row to row.

I could keep the public members and make copying cheaper some other way. But then each prepared object would still own its style, and that is the cost I want gone. Reading through `Look()` makes clear in every caller, tests included, that the style can be shared. It also makes clear that changing it means a new look, not an edit in place. So this file only needs to switch to `Name()`, `Kind()` and `Look().Color` / `Look().Image`, and the assertions stay the same.

Those assertions are the point. Rooms[0] must still be lime and Rooms[2] aqua. The guarantee row must still carry the hotel's own colour 0x00FF80C0, which no stay state takes. If sharing reused a look after a row event had changed the memo's colour, these would fail. The picture check confirms that images reach the shared look too. The other test files need the same switch to accessors. A dedicated test should also check that unchanged rows really share one look, and that both ways of laying out bands, fixed and growing, produce a new look when the colour changes.